The update download code only builds on POSIX systems. It calls localtime_r, open, write, fsync and getpid directly, and it keeps its own copy of the "write to a temporary file, then rename" routine, separate from the shared one the rest of the program uses. It also turns file names into text with path::string(). On Windows that yields the system code page rather than UTF-8, so Russian error messages and lookups of archive members by name can come out wrong. Updates should build and behave the same on Windows as they do today on Linux.

Today LocalDay converts the time point with to_time_t and fills a std::tm through localtime_r. WriteAtomically creates the parent folder, then builds a temporary name from the target plus ".part.", the pid and a static counter. It opens that file with O_CLOEXEC, loops on write and retries on EINTR, then fsyncs, closes and renames the file over the target. After that it fsyncs the folder. UnpackAndSave uses fileName.filename().string() to name the ZIP member it extracts and to build the "Не удалось сохранить" message.

None of that compiles on Windows, and the file-writing part duplicates WriteFileAtomically, which the shared file-check code already has. That version already uses platform::CreateNewForWriting with pid-and-counter names and retries on EEXIST. I could wrap the POSIX calls in #ifdef, but that would keep two atomic writers that can drift apart. The better fix is to reduce WriteAtomically to a thin adapter. It still creates the missing parent folders, then calls WriteFileAtomically with a local string and copies the text into *error only when the caller passed a pointer. LocalDay becomes a single call to platform::LocalTime, the same helper the journal and the service report use for their dates.

One gap is that the shared writer does not sync the folder after the rename, and the local one does. I don't want updates to lose that durability step, so I'm adding a platform::SyncFolder call inside WriteFileAtomically after a successful rename. I use the parent path, or "." when the target has no parent. Every caller gets the step that way, not only updates. The failure text changes too. Instead of the local "Не удалось записать/заменить файл" strings, callers will see whatever FileErrorText produces. The temporary file name also changes to a hidden ".name.tmp-pid-n" next to the target.

For names, I'm replacing .string() with a UTF-8 conversion helper in both the ZipMember lookup and the catch message. The member lookup compares names exactly. For a non-ASCII target name, the result now depends on that helper producing the same bytes the archive stores. That is probably UTF-8, but it still needs a look. The same kind of edit is needed wherever .string() or .c_str() feeds text or C APIs: the journal (the damaged-file rename and sqlite3_open_v2), the service report, the log follower's open, and the shared writer's quoting and temporary names.

Tests should pin down several behaviours. WriteAtomically creates a missing folder, replaces an existing file's contents completely, and leaves no temporary file beside the target after either success or failure. On failure it fills *error, and a null error pointer must not crash. SameDay should give the same answers as before around midnight. A ZIP whose member has a Cyrillic name matching the target should extract, and the catch path should produce readable Cyrillic text.